Every widget that saves its own parameters, such as the draggable object and the button, repeats the same steps. It reads or writes the base object's part and then its own version text. That copy-paste is easy to get subtly wrong. I want one shared place in the base menu object for the versioned read and write, so each widget only handles its own fields.

Today CArrastrable::LeeParametros and CButo::LeeParametros each call CMenuObj::LeeParametros, check g_pGestorComandes, read a text with LlegeixText and compare it with their kVersionParametros using strcmp. Their EscribeParametros write the base part, bail out when the manager or file is null, and then write the version text. I'll put both halves in CMenuObj as LeeParametrosConVersion and EscribeParametrosConVersion. Each takes the version string and returns a bool, so callers keep their own failure path. CButo still calls Libera and CArrastrable just returns false. The base classes call CMenuObj::LeeParametros and CMenuObj::EscribeParametros explicitly, not virtually, so a derived override cannot recurse into itself.

For edge cases, reading fails on a null text or a mismatched version, as now. Writing still writes the base part before the null check, and it returns false when nothing more can be written. The derived files drop their <cstring> include, and this file needs <cstring> itself. A test should round-trip a widget and reject a stream whose version text differs.